The owner-only permissions for folders and files (0700 and 0600) are declared again in several places. The agent client, the host's folder setup, the response outbox, the answer retention ledger and the archive saving each have their own constants, and the heartbeat and export code write a bare 0600. One policy lives in many copies that could drift apart. It should be declared once, next to the file placement helpers, and every writer should use it.

In the agent client, kFolderMode (0700) and kFileMode (0600) sit in an anonymous namespace. kFolderMode is used when perform creates and tightens the api, requests and responses folders. kFileMode is the mode placeRequest passes to publishFile. The host's AgentFolders, ResponseOutbox and AnswerRetention repeat the same constants, and Heartbeat and writeExport hard-code 0600. The values agree today, but nothing keeps them agreeing. Anyone adding a new writer has to guess which copy is the real one. Every one of these callers except AgentFolders already goes through the placement header for publishFile, writeFileAtomically and Durability. That header is the natural single home, so I add kPrivateFolderMode and kPrivateFileMode there, with a comment that everything written holds one user's data.

In this file I drop the local constants and use the shared names. Behaviour stays the same: the same modes reach createDirectories, setMode and publishFile, and the EEXIST-to-requestPending mapping is unchanged. AgentFolders needs an include of core/file_placement.h, and its mode comparison switches to the shared folder constant. I should check that nothing else still defines a local kFileMode that would shadow or collide with the shared one. A test should pin that created folders come out 0700 and written requests 0600, including a pre-existing loose folder being tightened.